When a mutation writes a "one" relation's child and that child carries data for one of its own model's relations, such as a Gallery's frame holding notes, the nested data is silently lost. The child is written as a single document, and the nested relation is either dropped or stored as a stray field that no relation reads. The planner should refuse such input with a clear message telling the caller to write the data in separate steps. A relation key under the child that holds nothing should still be accepted as before.

Today plan_relation handles a "one" relation by running check_related_object and then building a single upsert with one_child_command. That command treats the child as one document and does not split it further, so any key in it that names a relation of the target model becomes part of the document. The comment there says as much. If that key carries a document, it is either dropped along with the fields the context may not write, or it is persisted as a field no relation ever reads. In both cases the caller's data disappears with no error, which is the failure the surrounding refusals in this planner already exist to prevent.

I could plan the grandchildren recursively, as the "many" path does. But the one-child command is a single find-and-upsert keyed by the link, and extending it to nested plans is a larger change in behaviour. Refusing is consistent with how the planner already treats other relations that would lose a child. So I'll add a check that runs right after check_related_object. It walks the child's items and fails if the target schema has a relation by that key and holds_data(value) is true. I probably want holds_data so that null, and a list holding only nulls, still pass through unchanged, as they do now. I'll put a new message constant, kOneChildRelation, in the messages file, naming the model, the relation and the nested key. I'll also update the comment on one_child_command.

Tests should register a Gallery with a one relation to Frame, and Frame with a notes relation. Nested notes should be refused both with an editor context and with none, in list form and in object form. A `notes: [null]` child should still plan successfully.